acedSSGet with mode "X" handles unknown filter groups loosely. Any group other than entity type and layer is compared for equality where the entity has it, and otherwise the entity is silently dropped. Callers cannot tell which groups are really honoured, so a filter on an unsupported group gives results that look right but are wrong. The filter should honour group 0 (entity type), 8 (layer) and 6 (line type) with wildcards, and 62 (colour index) and 370 (line weight) by equality, all together. Any other group should be refused with RTERROR instead of being half-applied.

The header comment promises a fuzzy contract today. Group 0 and 8 match with wildcards, and every other group is compared "where the entity has them, else the entity is left out." That means a filter on a group we do not really model quietly shrinks the result instead of failing. I want a closed list of supported groups. Line type (6) joins entity type and layer as a wildcard match, since it is a name like layer. Colour index (62) and line weight (370) are numeric, so they compare by equality. All conditions must hold together. Any other group makes acedSSGet return RTERROR up front. That is better than carrying on with a generic comparison, which cannot be trusted across entity kinds.

The comment gets rewritten to match. The filter code itself probably needs its catch-all branch replaced with an explicit switch that errors on unknown codes. Tests should cover a wildcard on group 6, exact matches on 62 and 370, and several groups combined as AND. They should also check that a filter with some other group gives RTERROR even when entities exist. Modes null and "L" stay as described.